The "is this inside the project folder" test in BuildGuard is written out three times: in FolderInside, in Inside, and in AddSourceAndLook. Each copy is the same condition, so if it is ever adjusted in one place the others can quietly drift. The boundary decision should live in one place, with no change in behaviour.

Today FolderInside, Inside and AddSourceAndLook each resolve a path their own way. FolderInside uses resolvedFolder, Inside uses resolve, and AddSourceAndLook uses resolve with a Look. Each then repeats the same expression: folder_ is non-empty, the resolved string is non-empty, and IsWithin(folder_, real). That check is the whole boundary, the thing that decides whether something outside the project gets read without asking. Three copies of it are a maintenance hazard. I want one private const member, holds(real), that takes an already-resolved path and returns exactly that expression. All three callers then use it.

I keep resolution out of the helper because the three callers resolve differently. AddSourceAndLook also needs the Look to decide whether to call AddSource again. The edge cases stay as they are: an empty folder_ and an unresolvable path, which comes back empty, both mean "not inside". The new member also has to be declared in the header. Existing tests of Inside, FolderInside and AddSourceAndLook's inside flag should pass unchanged. One case worth pinning down is an empty resolved path, which must give false from every entry point.